An XMLHttpRequest response body is currently held as Base64 text the whole time it arrives, which makes large bodies expensive to keep around. The body should stay as raw bytes and be turned into Base64 only while the payload is written. Scripts must still receive the same JSON string they decode today.

Right now XmlHttpRequest feeds arriving data into a Base64Encoder, so the body only ever exists as Base64 text. Holding it as bytes instead needs a JSON value that carries those bytes, and nlohmann's binary type fits. The catch is that the library's own dump renders a binary value as an object of subtype and bytes. That object is not the string a script decodes. So every path that writes a payload has to go through printed(), which emits the binary as a quoted Base64 string, and never through dump(). The header comment on printed() and on Json needs to say this, so nobody falls back to dump().

printed() and its length hint need a binary case. mayPrintWithin probably also needs one, so that a binary counts at its Base64 length. Base64 moves under values, since the JSON printer now depends on it. The test that checked printed against dump for Json::binary has to go. In its place, a test should check that printing a binary value gives the same text as printing its Base64 string. It should cover empty input, lengths 1 through 4, and one large body.